The benchmark's grown pages repeat one data row, or one comma-separated line, byte for byte until the page reaches its target size. A user's page never has thousands of identical rows, so any sheet that keeps or reuses something by a cell's text gets an unrealistically easy run, and the timings flatter it. The grown pages should look like real ones, with each copied row's figures different but of the same shape. The old identical-row growth should stay available, so the two cases can be compared. Pages must stay the same from run to run and build to build.

Right now `repeated` takes the slice page[row, end) and appends it unchanged until the output, plus the page's tail, reaches `bytes`. Both `grown` for HTML tables and `grownLines` for the comma-separated option chains go through it. Every copy is therefore the same string. Anything that remembers text, such as width measurements, text layout or a lookup keyed by a cell's contents, hits its cache on nearly every row. The per-100 KB figures then describe a page no user ever has.

I'll vary the numbers inside each copy and keep everything else byte-identical, so the structure and the parser's path stay the same. A number keeps its sign, grouping commas, decimal point and digit count. Each digit is redrawn, but the first digit is never made 0 and is never taken from 0. That keeps "0.25" below 1 and keeps "1,234" at four digits, so column widths and any parsing of magnitude stay plausible. The generator is a `std::mt19937` with a fixed seed created inside `repeated`, so every page is reproducible across runs and builds. I prefer that to `QRandomGenerator` seeded globally, because then the pages don't depend on call order.

Deciding what counts as a number is the delicate part. Numbers inside tags, like links and widths, must stay alone, so I track `<` and `>` for HTML only, not for the CSV fields. A number run into letters or into the marks of dates, times and fractions stays as it is: "Q3", "12/31/2003", "9:30", "1.5B", "&#160;". So the characters on either side must be non-alphanumeric and not '/', ':', '.', '-' or '#'. A leading '-' counts as a sign only when the character before it also parts numbers. The days and years of written-out dates should also stay, since changing them could yield impossible dates. That covers a number after a month's three-letter prefix, and any four-digit 19xx or 20xx. This is a heuristic and will spare a few real figures like 2000, which is acceptable. Grouping is honoured only when each group ended by a comma, after the first, is exactly three digits and the first has at most three; otherwise the number is left alone. In CSV fields commas separate values, so there they end a number and never group it.

One choice about the edge: I accept a trailing '.' after a number, because that is a sentence end. When the scan breaks I skip to `end`, so a failed number doesn't get its tail digits picked up as a fresh number.

The signature changes. `grown` gains an enum parameter, Distinct or Identical, that defaults to Distinct in the header, so existing callers get the realistic pages. `grownLines` and `repeated` take the kind through, along with a `fields` flag: true from `grownLines`, false from the table path. The sheet_fill benchmark should add a second line per sheet at 100 KB with Identical rows, and its instruction count should add the same. Its header comment needs updating to say so.

For tests, a Distinct page must be the same on two calls. It must keep the length of the Identical one and the same non-digit bytes everywhere. Dates like "12/31/2003" and "Dec 31, 2003", times, "Q3", and attributes like width="100" must come through unchanged. A leading 0 must stay 0, and a CSV line must keep its field count. The reading tests that grow pages also probably need a look, to make sure their recorded grid hashes still match, or are regenerated, now that the default varies figures.